The UI layer still carries names and habits taken from the old form-designer world. The fixed picture controls keep a string "tag" that mirrors whether a border is open. The marker setters are named setzeX, which is inconsistent with the xSetzen naming used elsewhere. Pointer and click wiring for fields and picture controls also lives outside Form1's central connection code. I want the picture controls and the drawing surface renamed to fit the project's vocabulary and the marker setters renamed. The border-open state should be read only from the game model, so that there is one source of truth and the tests check the model rather than a widget string.

Right now picRandfreigabe_Click toggles the border in the model with randFreigabeUmschalten and reads it back with randFrei. It then also writes "1" or "0" into the Bildfeld's tag field and sets the background colour. The tag is a second copy of state the model already owns. The border-click test asserts on that tag string instead of on spiel().randFreigabe. Marker exposes setzeOrt and setzeFuellung, and callers in spielAufbau, sondeSetzen and markerAusgang use them. The two UI classes are called Bildfeld and PictureBox.

I am renaming Bildfeld to FestesBild and PictureBox to QtZeichenflaeche. I am also renaming the setters to ortSetzen, fuellungSetzen and hintergrundSetzen, and dropping the tag entirely. I could keep tag and rename it, but nothing needs it once the model is queried directly. Keeping it only invites drift between widget and model. In verbinden I connect the gedrueckt, bewegt and losgelassen signals of QtZeichenflaeche and the geklickt signal of FestesBild to the existing handlers. That keeps all input wiring for picVorgabe, picNachbau, picRollo, Picture3 and the four border switches in one place, next to the menu actions. Whether these connections previously lived elsewhere still needs a look, so no handler ends up connected twice.

Every include of ui/bildfeld.h and ui/picturebox.h has to move to ui/festesbild.h and ui/qtzeichenflaeche.h. The qobject_cast checks in the accessibility test have to name the new classes. Marker's constructor takes a QtZeichenflaeche pointer, and Form1::bild returns a QtZeichenflaeche reference. All test call sites of setzeOrt and setzeFuellung switch to the new names.

In the border test I assert f->spiel().randFreigabe[0] and [3] equal 1 after a click, and keep the background-colour checks. That pins both the model state and its visual echo. The existing checks after toggling index 0 back to white stay. I am adding one help-line check: hovering pickompass shows "momentane Bewegungsrichtung der Sonde". The signal rewiring is the most likely thing to break hover or click behaviour there.